A query keeps only the detail page's body, so a failed download and an empty page look the same. The avatar, icon and promo pictures are requested with no limits. Pictures the page names should reach local-network hosts only when the page itself came from one.

Today `FetchQuery` calls `downloads.Take` for the page and sets `pageArrived` from whether the body is non-empty. Everything else about that download is dropped. Every ticket is started with default options, so an avatar or icon address taken from the page is fetched like any other address. I will keep the page's whole `FetchResult` in `QueryResult` as `pageDownload`. Its body still moves into `CutPage`, so the field holds only the outcome. A failure then counts even when some bytes did arrive.

The picture requests get `FetchKind::kPicture`. The ones the page names also get a reach that follows `firstConnectionLocal`. That value comes from where the first connection actually went, which is more reliable than judging the page's address text. The promo address comes from `site`, not the page, so it only needs the picture kind. `ShowQuery` may need to use the failure; that still needs a look. Tests should check that a public page cannot pull a local-network icon, that a local page can, and that a failed page download is recorded even when it returned bytes.